The hydraulic heave (Grundbruch) check in the wall output treats water levels as equal when the water in front of the wall and the water behind it differ by less than about 1 cm. In that case it prints that the levels are the same and that there is no upward flow, and it skips the check. A real difference of a few millimetres still drives water up in front of the foot, so the report must check the foot and print its figures. It must not claim equal levels or no upward flow. The report has to reflect the actual input.

The heave section compares the water level on the earth side, ZWasserErd, with the level on the excavation side, ZWasserLuft. It uses a tolerance of roughly 0.01 m. Anything inside that band counts as equal. Then the section prints the lines about the front water standing as high as on the earth side and "keine Strömung nach oben", and it never does the approximate check for the foot. For a front level only 5 mm lower, that is wrong. Water does flow upward, and the user gets a statement that the input contradicts. I want the comparison to decide by the real order of the two levels. I do not want to shrink the tolerance, because that only moves the cut-off. Exact equality has to keep its own message, and a front level above the back level must keep behaving as it does now. Both probably still need a look where the comparison lives, along with any second place that makes the same decision.

I don't want to fix this by writing a test with a larger gap. The bug sits exactly in the small-difference band, so the test has to sit there too. I copy the example "Schlitzwand_gesteift_GW" and set stage 2 to 8.0 behind and 8.005 in front. The depths are stored as floats, so 8.005 is not exact, but the gap stays well above rounding noise.

For both load cases at excavation 2, the test runs the project and finds the "NÄHERUNGSNACHWEIS nur für lotrechte" header in the LPTZW report. It then scans up to the next load case or heading. It requires at least one figure line containing "  1)   =". No line in that block may contain "so hoch", "wie erdseitig" or "keine Strömung nach oben". It also counts that both sections were found, so a missing section cannot pass silently.